When the host cannot start, it prints a single line to stderr and exits with status 101. A desktop user who started it from a launcher never sees that line. Folders the engine cannot use should also stop the start cleanly and be reported, instead of letting the engine end the program. Refusals should tell the user what to do, in their language. Separately, the page's services need to learn when its document ends so they can drop what they hold for it.

Today `Application::refuse_unsandboxed` takes a preformatted string and writes it to stderr. The comment in that code says the page is never shown and the status is 101. `main` does the same with what `prepare_web_sandbox` returns. I want one structured refusal type, `StartRefusal`, which names the obstacle, so that the same refusal can become a plain line for logs and also a translated reason and advice the user reads before the process ends. Once `refuse_unsandboxed` waits for the user, `present` has to ignore later activations when `status_` is nonzero. Otherwise a second launch could bring the refused page back. The comment on `kStartupFailure` needs to add unusable folders as a cause. Tests should pin the line `refusal_line` gives for an unconfined web process, and that the line gives no advice meant for a different cause.

HostApp also needs to hear the window's "document-ended" signal. The notification and dialog services now hand back callbacks for when the page's document ends. I keep them in a vector and call each one from `on_document_ended`. That is simpler than wiring every service to the window itself.